Looking up a string member by key in the small JSON reader matches the quoted key text anywhere. A value containing it, such as a page link ending in "audio_url, or a value that is exactly "media_url", then gets read as the key. That can hand the video address over as audio. Only real keys should match.

Today value_start builds the quoted form of the key and takes the first hit of text.find for it. It then looks for the next colon after that hit. Suppose a page_url value contains an escaped quote followed by audio_url. The find lands inside that string, and the following colon is the one after the next key, video_url. The caller then reads the video address as the audio value. The same happens when a value is exactly "media_url" and the real key comes later. Plain substring search has no idea whether it is inside a string.

I'll scan forward instead, stopping only on quote characters. When a quote starts the quoted key and the next non-whitespace character is a colon, that is the key. Otherwise I skip to that string's closing quote, treating a backslash as escaping the next character so an escaped quote does not end the string. Strings are skipped whole, so a match can only start at the opening quote of a string, never partway through one. Requiring the colon rules out a value equal to the key's name. The code after the match, which locates the colon and the value, stays unchanged.

Tests should cover three cases: a page_url ending in an escaped quote plus audio_url, the same with media_url, and a value that is exactly the key's name. In each, the real later key's value must be returned. The existing cases must still pass, including an unquoted key yielding nothing.